Showing a frame re-enables gate dragging on the display, so the player's decision to keep gates fixed gets undone the moment any frame is drawn. The playback controller alone should decide whether gates can be grabbed. Showing a frame must leave that setting alone.

Today FrameDisplay writes the gate-drag flags in two places. handOverSetup sets gatea_move_flag and gateb_move_flag to 1 as part of the setup hand-over. commonTail then sets both to 0, calls updateAscanGraph, and sets both back to 1. So every ShowFrame leaves the gates draggable. That overrides what frmPlayer::Form_Load put on the port, which was 0 for both. The display owns a setting it has no business deciding. I'm taking all gate-flag writes out of the display and giving ownership to the playback controller, which brackets each frame it shows. A lighter fix would restore the previous value after the redraw, but that still leaves two writers.

The player's callers have to move with this. Form_Load asks the playback controller to apply the gate-drag state. jumpToFrame goes through m_playback->showFrame instead of calling the display directly, so the bracketing always happens. Other direct ShowFrame callers probably need the same check. The display test should pin down the exact hand-over order ending in UpdateAscanGraph, with neither gate flag written at all and one redraw.